When memory runs out partway through a skin parse, the parser can be left in a bad state for the next parse. That happens when the failure surfaces as an exception, and also when it hits while building state the parser caches across parses. Later parses may then carry leftovers from the failed one. They may refuse every file because the allowed folders were only half resolved, or never report a refusal whose message could not be written. After a failed parse, and once memory is back, the next parse should behave exactly like the first one.

Today `Parse` calls `BeginParse`, runs the reader when the platform is acquired, and then calls `EndParse` at the end. If an allocation throws anywhere after `BeginParse`, control never reaches `EndParse`. Whatever the parse set up stays in place while `platform` is destroyed on the way out. `BeginParse` also builds the load account in the middle of resetting state. If `make_shared<CLoadAccount>` throws there, some fields are reset and others are not.

The cached state has the same flaw. `IsInsideAllowedFolders` assigns `allowedFoldersKey` and clears `allowedFolders` before it resolves the folders. If either `ResolvePath` throws, the key already matches, so later calls skip the rebuild and check paths against a list that is missing a folder, possibly empty. The likely result is that every file of the following loads is refused. `ReportRefused` inserts the path into `reportedRefusals` before it builds and logs the message. If that step throws, the path counts as reported although nobody heard about it, and success is never set to false on a later attempt.

For `Parse` I want `EndParse` to run however the function is left. A small local struct whose destructor calls `parser.EndParse()` does that. I declare it after `platform` so that it is destroyed first, and the cleanup happens before the platform is released. The alternative is try/catch with a rethrow, which would duplicate the call. The guard fits what the code already does with `CXercesPlatformUse`. The guard is declared after `BeginParse`, so a throw inside `BeginParse` would not be covered. I therefore make `BeginParse` allocate the fresh account and set its limits first, before it touches any member, and only move it into `account` where the old one was made. A throw then leaves nothing held. The rest of `BeginParse` still needs a look to confirm that nothing after that point allocates in a way that could throw.

For the folder cache I resolve into a local vector and build the key as a non-const local. Only after both resolutions succeed do I clear the caches and swap the vector and key into the members. A failure then leaves the old key and folders as they were, and the next call simply tries again. For refusals I test with `count` first and insert only after `AddMessage`, so a refusal that could not be reported is reported next time. If the insert itself throws after the message, the worst outcome is saying it twice, which is acceptable.

The test that fails each allocation in turn should stop returning early when the parse throws. After every attempt, whether it parsed, was refused or threw, it should immediately parse again with memory available and expect the clean events and an empty log. It should also change the data folder between attempts, alternating between the folder and its "/parts" subfolder, so each parse resolves its folders anew and the injected failures reach the folder-resolution path. I also keep the check that at least one attempt was refused with the single "Out of memory" message.